When a request goes unanswered and a different request follows, the gate may send it without first draining a late reply to the old one. That stray reply can then be taken as the answer to the new request. The wait for silence should cover the time after the unanswered attempt ends.

Today, before a different request goes out after an unanswered one, Send waits for ReplyWaitMs() of silence counted from max(lastSentAt_, link_.LastInputAt()). lastSentAt_ is stamped when the previous request was sent, not when its attempt ended. An attempt normally runs longer than one reply wait: the first-byte wait, a gap wait and the frame time. So when nothing came in, the silence window has often already run out by the time of the next Send. DiscardUntilQuiet then returns at once, and a device that answers late still has its reply picked up as the answer to the new request.

The fix is to count from when the attempt is declared over. ReplyMayStillCome marks that moment, so it should also stamp unansweredSince_ from link_.Now(). Because it now reads the link clock, its body moves out of the header. Send no longer needs to record the send time. Taking the max with LastInputAt() is kept, so input that arrives after the attempt still pushes the window later. Callers of ReplyMayStillCome keep the same signature, but I should check that they call it right when the attempt ends.

A test with a fake clock should pin down this case: an attempt ends with no input after more than one reply wait, and a byte arrives within the reply wait after ReplyMayStillCome. The next, different Send must discard that byte before it sends.